Block fetches write the row status array and the rows-processed count through statement-local code that repeats the mapping the application row descriptor already has. The two can drift apart. The descriptor's own reporting path also takes its row counts as 16-bit values, so a rowset larger than 65535 rows cannot go through it without being cut short. I want one place that turns per-row fetch results into SQL_DESC_ARRAY_STATUS_PTR entries and the SQL_DESC_ROWS_PROCESSED_PTR count. It must handle any rowset size, so applications see consistent statuses for successful, truncated, error and unfilled rows.

Right now fetchNRows collects a return code per row in rowCodes_, then calls writeRowStatus. That function fills the ARD's status array through a local rowStatusOf switch (success, success-with-info, no-data, otherwise error) and sets every slot past the fetched count to SQL_ROW_NOROW. It then stores the fetched count in rowsProcessedPtr. The ARD already has reportFetchedRows and setArrayStatus for this same job. Those map return codes 0, 6, 100 or anything else to 0, 6, 3 or 5, fill the remaining rows up to totalRows with SQL_ROW_NOROW, and write the processed count. But they declare their counts as SQLUSMALLINT, while the statement works in SQLULEN. That mismatch is probably why the statement kept its own copy.

I'll delete rowStatusOf and writeRowStatus, along with the writeRowStatus declaration in the statement header. fetchNRows will call ard_->reportFetchedRows(filled, rowsetSize, rowCodes_) instead. The parameters of reportFetchedRows and the bulk setArrayStatus overload become SQLULEN so nothing narrows. The descriptor mapping treats 6 as "success with info". So when fetchOneRow returns SQL_SUCCESS_WITH_INFO for a cut row, I'll store SQL_ROW_SUCCESS_WITH_INFO in rowCodes_. Today that expression is a no-op that pushes the code unchanged. The aggregation loop that decides the function's return value then has to test for SQL_ROW_SUCCESS_WITH_INFO as well. A plain success is 0 under both naming schemes, so that check stays SQL_SUCCESS. The result is the same as before: SQL_ERROR if no row succeeded, SQL_SUCCESS_WITH_INFO if any row carried info, otherwise SQL_SUCCESS.

Some behaviour moves with the code. setArrayStatus throws HY000 when arraySize() is smaller than totalRows, and writeRowStatus never checked that. I need to confirm that rowsetSize here always comes from the ARD array size, so a normal fetch can't hit that throw. I also still need to check that setArrayStatus skips the write when no status pointer is bound, as writeRowStatus did. The SQL_NO_DATA early return happens before any reporting, and that doesn't change. Other callers of reportFetchedRows or setArrayStatus, if any, should be checked for codes they pass in the old 1-for-info form.

Tests should fetch a rowset where one column gets truncated. That row's status must be SQL_ROW_SUCCESS_WITH_INFO and the call must return SQL_SUCCESS_WITH_INFO. They should also fetch a short final rowset and confirm the trailing slots read SQL_ROW_NOROW and rows processed equals the real count. A rowset above 65535 rows should get correct statuses and counts all the way through. One more case: a fetch where every row fails should return SQL_ERROR, with SQL_ROW_ERROR in each fetched slot.